In the solubility test's liquid table, a long liquid name gets cut off at the end by the Name column. Many solvent names share a long common start, so two rows can look the same. The only way to see a row's note (for example, a liquid the solvent list no longer has) is to hover over the row, because the note lives in the tooltip. Long names should stay recognisable, and the full name should always be available. The note should still be marked beside the name, and the full name and the note should both be easy to get at.

At the moment TestLiquidTable::showTest rebuilds every row from the test, and the Name cell holds only the liquid name. Notes are added afterwards by setRowNote, which sets the note as the tooltip on every cell in the row and appends "  (see note)" to the name's current text. There are two problems with that. The note has to be reapplied after each showTest, or it disappears, and calling setRowNote twice on the same row doubles the marker. The default elide mode also cuts text at the right, which hides the end of a long name. The end is often the part that tells two liquids apart.

I want showTest to take the notes as an argument, one QString per liquid, so the name, marker and tooltip are all built in one pass and cannot drift apart. The vector may be shorter than the liquid list, or empty, so the lookup checks the row index against notes.size() and falls back to an empty QString. I give the parameter an empty default so that callers with no notes stay the same. The Name cell's tooltip is always set. It shows the bare name when there is no note, and the name, a newline and the note when there is one, so a truncated name can always be read in full. After this the other cells no longer carry the note. I'll set setTextElideMode(Qt::ElideMiddle) on the table so that both the start and the end of a long name stay visible.

setRowNote goes away entirely, along with its declaration. Every caller has to move to passing the notes to showTest. I'll check how the form computes notes. Its addLiquid already goes through a showLiquids helper instead of calling showTest directly, and that helper presumably gathers the notes. Because hovering is a weak way to reach a note, the form is getting a label that shows the note for the chosen row. That belongs on the form side, but it depends on the same per-row notes.

Tests should pin these down: a row with a note shows the name followed by "  (see note)" and a tooltip of the name, a newline and the note. A row without a note shows the plain name and has the name as its tooltip. A notes vector shorter than the liquid list leaves the later rows unmarked. Calling showTest again never adds a second marker.